Starting Kelvaro a second time in the same folder gives no sensible result today. Nothing brings the running window forward, and there is no way to ask the running copy for its status, pause it, or quit it from the command line. The user also has no keyboard shortcut to pause reminders or take a break at once. A later start should hand its command, or a plain "show", to the Kelvaro already running and report what it answers. The pause and break shortcuts chosen in Settings should work anywhere on the desktop, and a change to them should count as soon as Settings closes.

The main dialog is CTavrinDlg. Its OnInitDialog centres the window, adds About to the system menu, loads settings and sets m_bInitialised. OnMessage handles the tray notification, DPI changes and similar messages. Nothing in it listens for another process, and nothing reacts to WM_HOTKEY. The client side, which finds the running Kelvaro by its folder's object name and sends it a command, lives elsewhere. What this dialog needs is to be the receiving end, meaning a CCommandServer member with the dialog as its CommandHost, plus a CShortcuts member that owns the global hot-key registrations.

Listening should start as the very first thing in OnInitDialog, before settings load. The reason is the window of time in between. A second start that finds the instance object but no window it can talk to is counted as "not answering", and the test expects exit 3 with a box in that case. The earlier the window is handed to m_commands, the shorter that gap is. In OnDestroy I stop listening by passing nullptr, so a late start waits for the process to end instead of sending to a window that is going away. I also unregister the hot keys there, because they belong to this HWND.

WM_COPYDATA goes to m_commands.OnCopyData, and its return value is the reply. A null lParam has to give 0 rather than be dereferenced. WM_HOTKEY goes to m_shortcuts.OnHotKey, which decides what the key means. It gets m_quiet.Paused() so the pause shortcut can work as a toggle. Any Command that comes out is passed through m_commands.CarryOut. That way a shortcut and a later start take exactly the same path, including RunMenuCommand into OnCommand and TakeBreakNow, and I don't end up with a second set of actions just for the keys.

Supervision() fills KelvaroStatus from g_bRunning and g_nActiveTimeMs. If a pause is in effect, it also sets the pause's end as minutes since midnight, in local time through LocalTimeOfDay, which is why the calendar header is needed. The client prints that value as "until 15:30", so local hour times kMinutesPerHour plus minute is the right encoding. If the conversion fails, the field is simply left empty. The shortcuts themselves live in the Settings dialog's hot-key controls. RegisterShortcuts reads them through ShortcutOf, but only when g_pSettingsDlg and its window exist. It is called at the end of init, skipped if Ended() is already true, and again on WM_SHORTCUTS_CHOSEN, which Settings sends on both OK and Cancel. Cancel sends it too because nothing in that dialog gets rolled back.

Elsewhere, the snapshot and the apply code have to carry the pause and break hot keys so they survive a restart. Settings also restricts the controls so a key alone, or with Shift only, becomes Ctrl+Alt and the key. Tests should pin down the client's exit codes and what it prints for each lookup state. On this side, they should check that a status reply carries the pause end in minutes, that a hot key runs the same command a later start would, and that the shortcuts are registered again after Settings closes.